The comment on the job's stock block no longer says what its fields mean. It says the origin is always the centre of the top face and that the flag word's value 1 means "shown". The comment should describe origin and flags as they are really used, so readers and callers do not misread them.

Today the comment on stock_block lists the size along x, y, z, then "the centre of its top face", then the user's anchor (1..8, the top corners counter-clockwise from -x -y, then the bottom ones, 0 for none), a flag word whose bit value 1 means shown, and the axes (rows X, Y, Z, the world's in a fresh group). As I understand the stock handling now, the origin is not always the top-face centre. When an anchor is set, it is the corner that anchor names. It is expressed in the stock's own axes, not world coordinates. The flag word is also probably no longer a visibility bit. Any non-zero value marks the stock as not usable as set up.

I only rewrite the comment. The size and origin members and their zero defaults stay as they are. I keep the anchor numbering text, but fold it into the origin description, because it now says which point the origin sits at. I still need to check the code that reads and writes origin and flags: writers should store stock-frame coordinates, and readers should test flags for non-zero rather than for bit 1. A test should pin down both. First, an anchored stock reports the named corner in its own axes. Second, a bad setup leaves flags non-zero while a good one leaves it zero.